The brush and sprite libraries reach into the text and sprite libraries directly when they copy a text object, sprite frame or anim into a brush or sprite. They do this through per-library getters such as GetTextObjectBitmaps and GetSpriteFrameObjectBitmaps, so each of them includes the other libraries' headers. I want one shared way to ask any object type for its bitmaps, with the owning library supplying the answer. The goal is to loosen these cross-library couplings. It also matters that ConvertToBrush from a text object fails cleanly with ERR_FINDTEXTOBJECT once the text library is closed.

Today LinkToBrush in the brush library has a separate branch for each object type. For text objects it calls GetTextObjectBitmaps from text_lib. For sprites it calls GetSpriteFrameObjectBitmaps from sprite_lib, passing the 1-based frame. Anims get an inline stub that returns ERR_FINDARRAY or ERR_FINDANIM. SpriteCreateSprite does the same thing through GetBrushBitmaps and GetTextObjectBitmaps. As a result, brush and sprite include each other's headers and text's, and every new source type adds another coupling.

My plan is to route all of these lookups through display/object_types.h. There is one dispatch call, GetObjectBitmaps(state, type, id, frame, out), and each library registers a table of ops for its own type: text registers in OpenTextLibrary and unregisters in ResetTextLibrary. LinkToBrush then collapses the text, sprite and anim branches into one call, passing frame - 1 so the frame is 0-based at the boundary. TextObjectBitmaps moves into text_lib as a static entry in the ops table, and the public declarations are dropped from the headers. The sprite getter also leaves sprite_lib. Its frame check and any anim fallback probably need to live in a registered op or a default in the dispatcher, and that still needs a look. In particular, the ERR_FINDSPRITE and ERR_FINDANIM results must still come back when no handler is present.

In the tests, the text-lib and brush tests switch to GetObjectBitmaps with QZ_TYPE_TEXT_OBJECT. They should pin down three things: the returned bitmap and mask pointers and the 16x9 size, ERR_FINDTEXTOBJECT after the text object is freed, and a ConvertToBrush from a text object after CloseLibraries reporting ERR_FINDTEXTOBJECT rather than crashing or returning success.